Callers throughout the code, including this Ozi track import benchmark, read and compare the project's point count through a public `count` field. That field can fall out of step with the actual stored points. Callers should read the count from the point storage itself, and every site, benchmarks included, must keep compiling.

Right now the Ozi track benchmark imports a .plt file into a fresh CKuvoDoc. It checks that ImportFile returns 1 and that doc.project.count equals kPoints + 1. Then it passes count to DoNotOptimize. The project is being moved away from a writable `count` member toward a `Count()` accessor that probably derives the number from the points container. That accessor is what other callers, such as OnFollow, will pair with Points(). Once the field goes, every reader has to switch, and this benchmark is one of many: the GPX, KML and overlay imports, the edit and copy benchmarks, the export commands, and the tests.

The change here is mechanical. I keep the expected value exactly kPoints + 1 and touch nothing else in the loop or the throughput counters. DoNotOptimize now takes a temporary int rather than an lvalue member. I believe that still keeps the import call alive, but it is worth a look. A build with the field removed, plus the existing registry and selection tests still passing, should pin the behaviour down.